Pressing Reset on a photo that has no effects, or applying an effect set that the photo already has, still leaves an undo step behind. That step undoes nothing, and the user has to step through it. A change that leaves a photo's effects exactly as they were should leave no undo step.

The effect view records each change through its ChangeRecorder. Its owner wires that recorder to the window's undo().recordEffectsChange. The view is never told whether the step it just recorded turned out to be a no-op. The window's undo is getting a withdrawIfUnchanged that compares the saved record with the live photo. The picture window is also getting a call to it after applying a set. The view needs a matching hook so it can ask the same question after its own changes, starting with Reset.

I am adding an UnchangedCheck callback, a function that takes the photo and returns bool, along with a setter and a member that sit next to m_recorder. The view stays ignorant of the undo stack, the same way the recorder keeps it ignorant. ZPDetailEffectVC wires the callback to withdrawIfUnchanged. When the callback returns true, the view should probably skip the update and redraw that would follow.

Tests should cover three cases. Reset on a photo with no effects leaves the undo stack unchanged. Applying a set the photo already has leaves it unchanged too. A real edit still records a step.